Table tabs load every record into their list at once. On large tables, opening a tab or saving a record is slow, and each save redraws the whole list. The list should fill a page at a time as the user scrolls down. A save should update only the rows it touches, and the scroll position should stay where it is.

Today ListTable::showRows skips the work only when the rows it gets equal the rows it already shows. The model's show is all or nothing: any difference, even one saved row, means a full beginResetModel/endResetModel. That re-lays out every row. For paging to work, appending a page must not reset the view. So the model should compare the leading and trailing rows the old and new lists share. It removes or inserts only the differing middle and emits dataChanged for the rows it rewrites. A change of alignment, columnTones or zebra still needs a reset, and a change of tones repaints every row.

For fetching, I would use the vertical scroll bar's valueChanged instead of the model's fetchMore. The view also calls fetchMore whenever it lays rows out, so it would pull page after page unasked. So I am adding setFetchMore(canFetch, fetch). Tabs move from QTreeWidget to ListTable and provide a fetchMore operation.

Tests should pin down three things. Appending a page must keep the scroll position and the selection. A save must change only its own row. The scroll-driven fetch must stop once canFetch returns false.